Exporting a route still re-reads the route file from the work directory and trims its lines by substring matches and fixed column cuts. Export and save should work from the route already parsed in memory, leaving no leftover text-trimming helper in the interface.

Today `ReduceRouteCopy` rebuilds the saved route copy from raw text. Lines containing "ORTA" are cut to 64 characters. Lines matching the first four letters of `kTagEntry` or `kTagExit` are dropped. Lines containing `kTagMene` are cut to 40. This is fragile: any line that happens to contain one of those words gets mangled. It also belongs to the line-and-`RouteScan` model that export is leaving behind. `G2X` now receives a parsed `Route`. `WriteHorizontalAlignment` and `WriteVerticalProfile` take its point and profile records and write GSI to streams.

With that in place, this helper has no reason to exist, so I drop its declaration along with its definition and the private `Contains` helper. I still need to check that no caller remains, probably only the route-copy saving path. A test should confirm the saved copy and the GSI pieces still come out as before.